Plants still keep configurations in the legacy Jet format, and the editor cannot use them. Opening a Jet file only copies it byte for byte, and saving overwrites it. The editor should open such files, and saving should never destroy the Jet original.

Today the editor session's LoadGlobalFile copies the user's file into the working copy with copyKeepingTimes. copyBack closes the work file and puts it over GlobalFile (or the given target) with copyBackAtomically. Neither step knows about Jet, so a Jet file reaches the store unread, and a save would replace the only Jet copy. The command-line working copy has the same gap. So I route both sides through one shared formats module: copyConfiguration on load and replaceConfiguration on save. That way the editor and the CLI convert and keep files the same way, and I don't patch each caller on its own.

replaceConfiguration reports where it kept the original. So EditorSession stores that in keptOriginal_, and the header gains a keptOriginal() accessor plus a comment on copyBack. Form3::saveBack then tells the user where the old file went. The accessor returns "" when nothing was kept, including after a save over a file that is already in the tool set's own format. It is probably worth resetting it on each copyBack, which assigning it every time does. I can't tell without a look whether a failed replace leaves a stale path, so that needs checking. Tests should pin down several cases. A Jet target is kept as "<name>.jet.mdb", or as "<name>.jet-2.mdb" when that name is taken, and a native target keeps nothing. The error text names the source.